The Student curve sometimes stops one step short of the right edge of the plot. Its walk across the x range adds a small step over and over, and the rounding in that sum can go past the right bound, so the final point is dropped and the curve ends with a gap. The curve should always reach the right edge of the plot, whatever the range.

`DrawStudentCurve` probably walks across the plot by adding a fixed step to x on each pass and stops once x passes `plotXMax`. On a range of 0 to 1 with a step of 0.01, a hundred such additions come out just above 1 rather than at 1. The last sample then fails the bound check and is never drawn, so the pen stops one step short of the edge. The fix is to work out each x from its index times the step, so the points no longer drift, and to make sure the final point lands exactly on `plotXMax`. Simply loosening the bound check is not enough, because the accumulated x would still sit slightly off the edge and the end pixel could still be wrong.

The existing test that follows the distribution builds its own x the same way, by `x += h`. I'll change it to `i * h` so its sample points match what the curve now does and don't pick up their own drift. A new test maps x over 0 to 1 and draws a density curve; the arguments are passed positionally, so I should check what each one means. The test then checks that the canvas's current position after drawing is exactly at `WorldToPixelX(1.0)`, which pins the right-edge endpoint down to the pixel.